The GUI export test for a page that is only a picture hard-codes the image viewer's generated title, "picture.png (40×30)". That ties the test to how the browser happens to title image documents. The helper that opens a browser window also treats "title matches and not busy" as loaded, which is a loose readiness check. The test should wait for the right page to finish loading without depending on such titles.

Today the `start` helper in the ExportGui fixture finds the browser form. It then waits until `Web().LocationName()` equals the given title and `Busy()` is false. For an HTML page the title is ours, so that works. For a bare PNG the title is made by the browser, so the picture test has to spell out "picture.png (40×30)" with a multiplication sign. That is brittle and says nothing about the export. `Busy()` going false may also not mean the document is fully loaded.

I'll make the wait stricter and keep the title optional. The wait will require three things. `LocationURL()` must equal `server.address(path)`, so we know we are on the requested page. The title must match, unless the caller passes an empty string. `readyState()` must be exactly `std::optional<std::string>("complete")`. I use the optional form because readyState may have no value while nothing is loaded.

I'll update the helper comment to say the title check is skipped when it is empty. The picture test then calls `start("/picture.png", "")` and drops the unused `frmStart&` binding. I still need to check that `readyState()` exists on the web object with that optional return type.

The other ExportGui tests keep passing their titles, so they are checked more strictly, not less. The test should pin that the picture export runs once the image URL has fully loaded, whatever title the browser gives it.